When the WAV writer cannot create its output file, the error says only that something went wrong with the wav file. It does not say which file or why, such as a missing folder or a full disk. Other result files now report the path and the system's reason. WAV output should do the same, so a failed save can be diagnosed.

Right now `WriterFailuresAreReported` runs each bad case through `writeWAVData<float>`. It expects a false return and exactly one reported message, and that message must contain "wav file". So the writer words every failure itself, whether the data cannot be expressed as a WAV or the file cannot be opened at all. In the second case the path and the errno reason are lost. Meanwhile the run tests expect messages like "PARAMS-S001-R001.txt: No space left on device" from the shared file layer.

I will have the writer create its file through that same layer. Creation failures then come out as "Cannot write <path>: <reason>". Failures about the WAV format itself keep their "wav file" wording. The test has to accept either form. For the creation form it should check that the message begins with "Cannot write " plus the case's path and ": ", not just that the path appears somewhere. That pins both the file name and the ": " that would precede a reason. It should still require exactly one message and a false return for every case.